The NV dialog and the hand-held NV dialog each carry their own copy of the code that reloads the image list from the settings store and saves it back. The copies differ only in text form and message. Both dialogs should load and save through one shared routine so they cannot drift apart, with behaviour unchanged.

Right now CNVDlg::ReloadImages clears nv_ and walks LoadStoredImageList. For each stored path and brightness it calls CreateImageEntry. It silently skips entries whose file no longer loads, and it calls Tell each time AddImage returns StatusCapacityExceeded. SaveAndRelease builds a StoredImage vector from nv_.images and hands it, with nv_.imageCount, to SaveStoredImageList. CHandNvDlg repeats all of this word for word, except that it uses StoredTextForm::Utf16 and a different message and caption. I'll move both halves into the stored-image-list module, beside SaveStoredImageList, taking the CCommonNv and the text form.

The loader shouldn't know about the UI. So rather than passing a callback, it returns how many images the NV area had no room for. Each dialog then repeats its own message that many times, which keeps one message per failure, as before. That module then needs status_code.h for StatusCapacityExceeded, and a forward declaration of CCommonNv in its header. A test should pin down three things: missing files are dropped without being counted, each capacity failure is counted once, and a save followed by a load round-trips the paths, the brightness values and the count in both text forms.